The dialog and order-form suites contain tests that repeat what neighbouring tests already cover. This slows the GUI runs and means one behaviour change breaks several tests at once. Trim the duplicates while keeping each behaviour covered by one clear test.

In the QtDialogs suite, OpenDialogHandsBackANameThatDoesNotExist drives a TModalDriver to return Path("missing.xml"). It checks that OpenFileName passes the name back, that one file dialog opens, and that no boxes appear. The next test, OpeningAMissingFileShowsTheProgramsMessage, uses the same missing-file scenario through a TNewEarMarkForm. It probably depends on the dialog returning the nonexistent name, so the standalone check adds little. I would rather keep the test that exercises the user-visible path than the narrower one. I still need to confirm that it asserts on a single file dialog and on the message shown.

The order-form suite has the same kind of overlap. F3InEachFieldThenEnterStoresTheLineThatMovedUp rebuilds the form three times and presses F3 in each MaskEdit. F3ThenEnterStoresWhatTheReloadShows starts with the same entries and checks the same store-after-reload outcome. The loop's extra coverage is that F3 works from MaskEdit2 and MaskEdit3 as well as MaskEdit1. Before I drop it, I need to check that F3DeletesTheCurrentLine or another test already pins that down. The tests that remain should still cover these points: the dialog returns a missing name without an error box, the form then shows its own message, and after F3 plus Enter the line that moved up is stored and the deleted line is not.